The helpers that read typed values from a manifest's JSON are private to the manifest reader. They read a string, a Latin-1 byte string kept as text, a file length that must be an exact whole JSON number, and nanoseconds kept as a string of digits. The reader also has a private check for lower-case SHA-256 hex. Other readers of files with the same shapes need the same rules. Copying them would let the copies drift apart. They should live alongside the shared JSON reading code, with one definition and one set of documented rules.

Today the manifest reader carries these helpers in its anonymous namespace: `text`, `bytes`, `length`, `nanoseconds` and `isSha256`, along with the `MaxLength` constant of 2^53. Each helper reads the next value and passes over one of the wrong kind. Instead of throwing, it clears `fine`, so a caller checks an entry once after reading all its members. None of this depends on the manifest. It depends only on `JsonReader`. That is why I'm moving it into the file that already holds `JsonReader`'s support code and `append_json_string`.

I'm grouping the value readers in a `JsonValue` namespace rather than making them free functions. Names like `text` and `length` are too generic to sit loose at namespace scope. The hex check becomes `is_sha256_hex`, matching `append_json_string`. It takes a `QByteArrayView` instead of a `const QByteArray &`, so callers can pass views. The bodies stay exactly as they are. `length` still accepts 0 through 2^53 inclusive and rejects fractions. `bytes` still rejects any character at or above 0x100. `nanoseconds` still accepts an optional leading minus sign and then digits only, and relies on `toLongLong` to catch overflow. The shared file now needs `<algorithm>` and `<cmath>`. The manifest file can drop `<cmath>` because `std::floor` leaves with `length`.

The manifest's call sites gain the `JsonValue::` prefix, and its `isSha256` uses need to switch to the new name. The header documents the contract. Tests should cover the boundary cases directly:
- a length of exactly 2^53 is accepted, while 2^53+2, -1 and 1.5 are rejected;
- a string where a number belongs clears `fine` and is skipped;
- a lone "-" and "+5" fail as nanoseconds, and a value past the qint64 range fails too;
- upper-case hex and 63 digits fail the SHA-256 check.